On the login window, pressing Enter sometimes triggers whichever button currently has the focus instead of the default action. After signing on, a Return meant for the project list can end up logging the user out. Enter should always press the default button, Clock In, whatever has the focus.

In the constructor, the loop over CmdChecked, CmdLog, CmdCancel and CmdHelp only sets a minimum width and auto-fill background. On a dialog, QPushButtons are autoDefault by default, so a focused button takes over Enter from the one marked default. showLoggedOn does call setDefault(true) on CmdChecked, but if focus sits on CmdLog, Return presses Log instead. Calling setAutoDefault(false) in that loop makes Enter go only to the real default button. I prefer this to filtering key events. I leave a comment so nobody turns autoDefault back on.

With no button holding Enter, focus should land somewhere useful after sign-on. When FramProject is visible I focus CmbProject so the user can pick a project first. The test should put focus on CmdLog, send Key_Return, and expect the "Please select a project" box from Clock In. It needs the widget shown for focus to take.